Appending new records to a stored table always copies and sorts them first, even when they are already in key order, as a log read in time order usually is. This wastes time on large inserts. Ordered input should be used as it is, and only unordered input sorted.

Today InsertPutTable copies newRecs into a local vector inside Guard and runs SortRecords on the copy every time. The sorted vector then feeds the addAfter decision, which compares end.last against the first sorted record. When the records come from a log read in time order, they are usually in key order already, so the copy and the sort do nothing useful. Rather than sorting in place, which would change the caller's vector, I check RecordsInKeyOrder inside the same Guard. I copy and sort only when that check fails. A const reference then points at the copy or at newRecs.

One edge case is an empty newRecs. The copy then stays empty, so the reference falls back to newRecs, which is also empty, and the sorted.empty() test in addAfter behaves as before. RecordsInKeyOrder must accept a zero count. It should probably treat equal keys as in order, so that it agrees with the <= 0 comparison used for appending. I still need to check that. A test should cover ordered input, unordered input and empty input, and confirm that the stored table comes out the same in each case.